When a winner is validated later than the number that completed its phase, the results report only gives the moment of validation. It should say at which number the grid actually won, and when it was validated if that came later. Separately, the verification message should list every phase of the current game the grid has already been validated for.

Today DrawSeries::validateWin(grid, phase) fills the RecordedWin from the current state. It sets numberCount from m_state.count() and lastNumber from the last drawn number, so the record only knows when the operator pressed validate. The phase check in DrawChecks already knows the rank and the number at which the grid completed the phase. I will carry both through the verdict and pass them in. I add two trailing parameters that default to 0, which keeps other callers working, and 0 means "unknown" so the results lines fall back to numberCount and lastNumber.

isValidated only answers for one phase. The verdict wants every phase already validated in this game, so I add validatedPhases(grid), which loops over AllPhases and keeps the validated ones. Tirage has to store the whole verdict so that validateWinner can forward completedAt and completingNumber. Tests should cover two cases. A win validated several numbers late should record the completing rank and number. The default call should leave both fields at zero.